Several test sources drift from the project's formatting style, and this out-of-memory test file is one of them. Some lines run past the column limit, such as the long listing literal and some assertions with streamed messages. Trailing comments on the counters are padded into columns. The body of the nested loop in the ParserStaysUsableAfterBadAlloc test is not indented under the outer loop over options, so the structure is easy to misread. The files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The file holds the out-of-memory tests. A replaced allocator counts allocations once armed and fails at a chosen index. The tests then check that `InitFtpDirList` and `ftpdir::Parser` fail cleanly, stay usable and leave `g_live` where it started. The logic is fine. The layout is not. The comments after `g_failAt` and `g_live` carry extra spaces to line them up. The string that appends `std::string(20000, 'L')` to a listing literal sits on one over-long line, and so does the `ASSERT_EQ` that streams "after allocation". In ParserStaysUsableAfterBadAlloc, `for (const ftpdir::Options& options : ...)` has no braces, and its body, the loop over `Listings()`, starts at the same indentation. That body reads as a sibling of the outer loop rather than its child.

Other test files have the same problem: the attribute buffer allocation in `NameOf`, the `assign` call in `ReadCAbiEntry`, and several long lines and case tables in the hostile-input tests. They all need the same treatment so the tree is consistent.

I could add braces to the outer loop or split the nested loops into a helper, which would also fix the misleading indentation. That would be a real edit to test code, though, mixed in with pure whitespace. I would rather do exactly what the formatter does: reindent the inner loop one level, wrap long expressions at operators, and collapse the comment padding to a single gap. This pass is meant to carry no behaviour change, so anything beyond reflowing belongs elsewhere.

A few points need care while reflowing. In the long listing, adjacent string literals join before the `+` with `std::string`. Breaking after the `+` keeps that order, because only whitespace moves. The `SCOPED_TRACE` argument with its conditional must wrap without changing how it groups. In the reindented loop, the try/catch, `Disarm()`, the `if (!g_failed) break;`, the second round of `append`/`finish` calls and the `EXPECT_EQ` must stay inside the inner scoped block, where the parser is destroyed. The `ASSERT_EQ(g_live, liveBefore)` with the "left memory behind" message must stay after that block and inside the `for (long n ...)` loop. Otherwise the leak check would run before the parser is destroyed, or only once.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same traces and messages. A formatter check over these files should then report no differences. Before finishing I will compare the brace nesting of the rewritten loop against the old one, since that is the only place where a slip would quietly change what is checked.